When a show that is being recorded stops on an error, or the program is ended with SIGTERM or SIGHUP, the recorder still leaves things behind. It can write a broken or partial video under the requested name, replacing a good file that was already there, and it can leave its temporary picture and sound files lying in the temporary directory. A failed or killed recording should leave any existing output untouched and clean up everything it made.

Right now VideoRecorder keeps the output path and two temporary paths, video_temp_ and sound_temp_, directly under the temporary directory. Abandon is private, so only the recorder can call it for its own failures. The runner cannot drop a recording when the show itself ends with a nonzero exit code; it just goes on to FinishRecording and joins whatever was captured. A signal that kills the process skips all of that, so the ffmpeg children keep running and the temporaries stay behind. My plan is to make Abandon public, so the runner's new error path can call it next to the WAV writer's Abandon. The output then goes through an OutputFile and takes its name only after the join succeeds. The encoders' files move into a private mkdtemp folder, temp_dir_, which RemoveTemporaries empties and deletes.

For signals I install SIGTERM and SIGHUP handlers that read only plain global data: the encoder pids, fixed-size path buffers and the folder. The handler kills and reaps the children, unlinks the files and removes the folder, then restores the previous action and raises the signal again. A handler the program already had, or an ignored signal, takes precedence over the cleanup. Tests should check three cases. A pre-existing output survives Abandon and a failed join. No korvai-record folder remains after Finish, Abandon or SIGTERM. A successful run still produces the output.